Dropping a file onto the remote file list asks "Upload the file … to the server?" and then uploads it. It never checks whether a file of that name is already in the folder, so an existing remote file can be silently overwritten. Before asking anything, the drop should find out whether the name already exists there. A plain upload question should come only when it does not, and a separate replace choice when it does.

Right now `Drop` on the list checks for more than one path and reports "You can drop only one file at a time!". For a single file it goes straight to the confirm prompt and, if answered yes, writes the `put` command. Nothing asks psftp what is at the target path first. I want the drop to send a listing for the target name and wait for the reply before deciding which question to ask. The name goes in as a pattern with its first character bracketed, as in `ls "/www/[m]y file"`. That probably makes psftp match entries with exactly that name instead of listing a directory or failing on a missing path. An empty listing means the name is free, so the existing upload question follows. Answering yes then writes the `put` after the `ls`. A match should lead to a choice prompt instead.

Because the answer arrives asynchronously, the test can't check the confirm right after `Drop`. It has to feed the listing output and wait for the prompt, or for the second written command, and only then check the `put` text and the "Uploading..." status. Other tests that drop over an existing file will now need a "Replace" choice answer. The ambiguous twin-name delete case also gets reworked into a refusal. That probably comes from the same name matching, and it needs a look.